The JSON tokenizer scans numbers and lowercase words with the same code copied into two paths, and the byte-class table still carries a flag for one-byte tokens and strings that nothing seems to need. I want the duplication and the dead flag gone, with tokenizing unchanged.

The table builder marks { } [ ] : , and the quote with ZnakLubTekstJSON, bit 15, on top of PoBieguJSON and, for all but the quote, StrukturaJSON. The two tokenizing paths, TokenBiegu and CzytajSzybko, each scan numbers (minus or digit, then an optional fraction or exponent) and lowercase words inline. I am moving that scan into one shared helper that returns null when neither kind starts at p. Neither path tests ZnakLubTekstJSON, so the flag is probably dead. I still need to search the project for other readers before I drop it. I am removing it rather than keeping it for later, because a bit that nothing reads is misleading.

The quote must keep PoBieguJSON, and the structural characters keep both of their flags. A test should confirm that the table's other bits do not change. It should also confirm that integers, floats, literals, structural bytes, and runs that reach the end of the buffer before a refill give the same tokens in both paths as before.